Key handlers in the editor and prompts compare against raw sums such as 3000 + VkUp or 2000 + 'V'. You have to do arithmetic to see which modifier combination each case is. The key codes should spell out their Shift, Ctrl and Alt state by name, so handlers are readable and less error-prone, with no change in behaviour.

Today Keyboard::KeyDown and Prompts::InputKeyDown build a dispatch code as shift * 1000 + keyCode. The switch cases then hard-code numbers like 1000, 2000, 3000, 6000 and 7000 plus a virtual-key constant. The ShiftBits enum already names ShiftBit, CtrlBit and AltBit, but nothing connects those names to the thousands. The reader has to know that 6000 means Ctrl|Alt. I'll add one constexpr helper next to the enums in this header, taking a shift state and a virtual key and returning shift * 1000 + vk. Because it is constexpr, it can stand in case labels, and ShiftBit | CtrlBit can be passed directly. A typed enum or a struct would break every switch, so I'm not doing that.

The encoding must stay exactly the same. A test should check that KeyCode(ShiftBit | CtrlBit, VkUp) equals 3038, and that each rewritten case still matches its old sum. The callers in the keyboard handler, the prompt input handler, EndsTypedWord and its header comment all need to move to the helper.